The batch window already remembers its path, copy count, output kind and the rewrite options between runs, but three choices are forgotten on every start. These are the similarity-limit checkbox, its percent value, and the option to leave text in quotation marks untouched. Users have to set them again each time. They should be saved alongside the other settings and restored on the next start. A settings file written before this must still load exactly as it does now, with the three taking first-start defaults. An out-of-range percent should be brought into range rather than rejected.

Today `RestoreSettings` reads eight keys from the Main section in a fixed order: adjcheck, synadj, synuser, syngverb, syncount, path, gcopies, gxml. It calls one `SettingsControls` setter per key and clamps the copy count. `StoreSettings` writes the same eight keys in a different order, starting with path and ending with syncount, and keeps every other line of the file. The tests pin this down through `RecordedControls`, which logs each setter call's key and value. They check the order and values of a restore from an empty file, the bringing of stored values into range, the early stop at a faulty value, and the exact bytes written to a fresh and to an existing file.

The similarity limit and the keep-quoted option simply have no keys, so they never reach the file. The fix is to give `BatchSettings` three more fields and `SettingsControls` three more setters, then have both functions handle the new keys. The binding in the batch window needs to fill them in. The checkbox and spin box live on that form. The quotation option belongs to the main window as a checkable menu entry, so the binding forwards it to the main window.

I append the new keys after the existing ones in both reading and writing rather than slotting them in among the others. Appending leaves the existing order untouched, and missing keys fall back to defaults, so an older file restores exactly as before. The faulty-value test still stops after synadj with only two calls recorded, because nothing new comes earlier. On storing, keys already in an existing file are rewritten in place and absent ones are appended. For the existing-file case, the new three land after synuser, in their writing order.

For the edge cases, the percent is read as an integer and clamped to 0..100 before it is narrowed to int. A stored 150 becomes 100 and a stored -1 becomes 0. The default is 80, held in a named constant so the struct and any UI can share it. The two booleans go through the same `ReadBoolean` and `FormatBoolean` as the others. They therefore accept the same spellings on reading and are written as 0 or -1 like gxml and synadj. The percent is written with `std::to_string`, like syncount.

In this test file, `RecordedControls` must override the three new pure virtuals, or it will not compile. The defaults test has to expect diff, diffspin and keepquoted at the end of the order, with values 0, 80 and 0. The range test gains the two clamping cases, plus plain on-values for diff and keepquoted, to show those booleans are actually read. The storing test is no longer about eight keys, so I rename it. Its fresh-file bytes end with diff=0, diffspin=80 and keepquoted=0, and the existing-file bytes end with the same three after synuser.

What the tests should pin down is exactly this: reading order, defaults for absent keys, the 0..100 clamp, write order and the on-disk formatting. If any of these drifts, old files would load differently or new files would not round-trip.